In the raw-data edition, a kit cannot show which device records it holds. Asking a kit for its devices model always returns null because no model is ever made, so the screens have nothing to list. Also, that edition's kits still get the generic kit model, and the factory logs a critical "not defined" message. A kit should hand out a model of its current records that follows adds and removes and stays usable from the screens across threads. The raw-data edition should get its own kit model.

Right now MerkaKit::getDevicesModel only returns devicesInKitModel, and nothing ever sets that member, so QML always gets null. I want to make the model on first request, on the calling thread, with no parent. I mark it CppOwnership so the QML engine never frees it, and I fill it from DevicesList right away. The kit itself may live on a worker thread (addDevice moves copies to thread()), while the model most likely lives on the GUI thread. So every update goes through a helper that runs directly when it is already on the model's thread and otherwise queues through QMetaObject::invokeMethod.

The tricky part is lifetime. The model only takes a raw QList<Storable*> through setDataList. If I kept a plain member list, a queued reset could read a list that has already been replaced or freed. So each refresh builds a fresh shared list, keeps it in deviceItems, and captures it in the lambda. The lambda also captures the values of deviceOwners. Those are the shared pointers, so the records can't be freed before the model has switched to the new list. In removeDevice I refresh before I drop the owner from deviceOwners, which keeps the removed record alive until the queued reset runs. addDevice refreshes once the new owner is inserted.

The destructor can no longer be defaulted. When a model exists, I post to its thread a call that clears its data list and then calls deleteLater. That lambda holds the last list and the owners so nothing dangles before the clear runs. Deleting the model directly from the kit's thread would be wrong because it belongs to another thread.

Alongside this, the factory returns a MerkaKitModel for CorvenHelper::MERKA. Because that model's reorder resets on its own, KitModel::loadKitsForMeasurement has to call reorder() after endResetModel() instead of inside the reset. The factory test gains a MERKA row that expects 3 role names and no critical message. Kit tests should check that getDevicesModel returns the same non-null model each time, that its rows follow addDevice and removeDevice, and that deleting a kit removes its model once events are processed.